Opening a JPEG whose height is less than one tile band (under 512 rows) goes wrong. The tile copy assumes every band has a full 512 rows, so it reads past the band's end. Short pictures should open upright and pixel-exact for every EXIF orientation, the same as taller ones, without reading memory they do not own.

Right now getTextureBufferFromTexturesRow always copies KTileSide rows from the band into the tile. A picture shorter than a band only supplies as many rows as it has, so the loop reads beyond the band buffer. The fix is to pass the real row count as a new bandRows parameter and loop over only those rows. The rest of the tile stays as it is for the padding, which fillEmptyRowsAndCols handles by repeating the last valid row and pixel. Mode 1 needs extra care. The tile is later turned a quarter turn, and after that turn the last tile rows become the first columns. So for mode 1 the band's rows go into the tile's last bandRows rows, and the other modes start at row 0. Callers have to compute and pass bandRows, and I should check each call site.

For the test, I'll reuse the orientation test and add a 1100 by 100 picture next to the existing 1100 by 600 one. That gives three tiles instead of six. For all eight EXIF orientations it should compare against the platform decoder with zero difference.